When a page is saved with a query, the stored file name is a sanitised form of the query. Two different queries can therefore land on the same file, such as "title=PostgreSQL/13" and "title=PostgreSQL_13", or "Category:Tools" and "Category_Tools". When that happens, one page overwrites the other and reading either returns the wrong body. Each distinct query should keep a file of its own, and its dispatch line should say which file that is. A query stored again should reuse its own file. A file left by an older copy, with no line pointing to it, must not be claimed by another query. Saves that run at the same time must not lose lines or share files.

As I understand it, `SiteStore::SaveCopy` takes the page path and query, sanitises the query into a suffix on the base file name, and writes the body there. It also records a dispatch line in the base file so that `StoredVariant(place, query)` can find the file again later. The sanitising step is lossy. "/", ":" and "|" all probably collapse to "_", so "q=a|b" and "q=a_b" both produce "list.asp_q=a_b". If the store picks the file purely from the sanitised name, the second save overwrites the first, and both lines point to the same file.

The cause is that the file name is treated as the identity of the variant, when the real identity is the exact received query. I don't want to make the sanitiser reversible, for example by escaping every odd character. That would change the names of files already on disk and of every simple query. Instead, the dispatch lines should decide. When a query is saved, I look for an existing line with exactly that query and reuse its file. Only if there is none do I pick a new file. I start from the sanitised name and move to a numbered alternative whenever that name is already taken. The tests expect the second spelling to end up at the name with "~2" appended.

"Taken" has to mean more than "named by another line". A file can exist on disk with no line at all, for instance an older copy's "old.asp_id=1" next to a base "old.asp". That file belongs to nobody I know about, so overwriting it is wrong. The new "id=1" save should go to "old.asp_id=1~2", leave "OLD" in place, and record a line so that reading "/old.asp?id=1" returns "NEW". So the choice of free name checks both the existing lines and whether the file exists.

The lookup side has to be exact as well. `StoredVariant` should match the received query byte for byte against the lines. A third spelling that was never stored, like "title=PostgreSQL*13", must find nothing, even though it sanitises to the same file as a stored query. If the current code falls back to the sanitised name when there is no line, that fallback needs a look, because it is exactly what would make a stranger's query read someone else's body.

Concurrency is the other half. Reading the base file's lines, choosing a free name, and writing the lines back is a read-modify-write. With several threads saving sibling queries that all sanitise alike, two of them can choose the same free name, or one can write back a line list that lacks another's line. That read, choose and write-back sequence has to run as one step per base file, probably under a lock keyed on the base file path. It also must not break the existing rule that an unreadable base file is never overwritten.

The tests should pin three rows of colliding spellings: "/" against "_", ":" against "_", and "|" against "_". For each, saving the first query again keeps its file, the second query lives at the "~2" name, and an unstored spelling reads nothing. They should also cover the unclaimed older file. A threaded test should store eight colliding queries at once, then check that the base file ends up with exactly one line per query and that each query reads back its own body.